The saturation entry points Tanh and Shape each carry their own preprocessor-guarded chain that picks the AVX-512, AVX2 or portable kernel for a path. The FFT and convolution code repeat the same pattern. This dispatch logic is spread around and easy to get wrong, including on non-x86 builds. I want one shared way to pick a kernel build for a path, used by the saturation code too, with behaviour left unchanged.

Today Tanh and Shape each open an `#if defined(ZQ_SIMD_X86)` block. On x86 they return early into ZarquelSaturationAvx512 or ZarquelSaturationAvx2 for those paths. Otherwise they `(void)path` and fall back to TanhBody or ShapeBody on V2 with TanhPasses. The same path-to-kernel mapping now lives in KitSimd as For, with a KIT_SIMD_FOR macro that becomes a plain comma expression yielding the portable build when ZQ_SIMD_X86 is not defined. The FFT and convolution code are moving to it.

For that to work here, all three arguments must be function pointers of one type. The portable side is currently inline template calls, so I need named wrappers, TanhPortable and ShapePortable, in an anonymous namespace. Their signatures must match the AVX kernels exactly, so that template deduction for F agrees. Shape returns a double, so the call result is returned.

Dispatch must not change. kAvx512 still goes to the Avx512 build, kAvx2 to Avx2, and anything else to portable. On non-x86 the AVX names appear only inside the macro's unused argument and are never compiled, which matches the old guard. I must also keep `path` evaluated there, so no unused-parameter warning appears.

A test should run Tanh and Shape for every EPath the machine supports, compare each against the portable output, and check that Shape's return value matches too.